Error traces from the language taggers and verbalisers are built from bare seven-character hex strings such as "6a818c3" or "25590ac", pushed with error_push_step or passed as a failure site. These strings are copied by hand across the Italian, Portuguese, French and Korean code, and nothing in the source says what any of them means or checks that two copies agree. A typo creates a new, meaningless step silently. I want every step marker to carry a readable name that is shared across languages, while the trace values that callers and logs already see stay exactly as they are.

Right now every failure path in the Italian tagger hands error_push_step, or the site argument of upper, a literal hex string. it_tag_word pushes "6a818c3" when tag_letter_word fails. it_tag_symbol pushes "125460a" after match_symbol_prefix fails. it_tag_alphanumeric pushes "88ddee3" when utf8_char_len returns 0. it_tag_abbreviation passes "9467115" into upper and pushes "1f77f01" when token_span_replace fails. it_tag_period_letter pushes "6f9fddc". The verbalisers pass "b3bd837" and "25590ac" to upper and push "2e8796f" when token_render_digits fails. The same strings show up in the Portuguese, French and Korean files, and the Portuguese upper_of helper carries its own copy of "25590ac", even in its comment.

The problem is not that a trace is wrong today. It is that the meaning of each code lives only in people's heads, and agreement between languages depends on copy and paste. "6a818c3" means the letter-word tagging step everywhere, but nothing enforces that. A reader debugging a trace has to grep for the string, and a reviewer cannot tell from one call site whether "9467115" is the abbreviation-text step or a slip of the keyboard.

I will give each code a named constant in a shared header and replace the literals with those names. The names I have in mind are STEP_TAG_LETTER_WORD, STEP_SYMBOL_MATCH, STEP_UTF8_LEAD_BYTE, STEP_ABBREVIATION_TEXT, STEP_SPAN_REPLACE, STEP_TAG_PERIOD_LETTER, STEP_RENDER_WORD, STEP_RENDER_SPELLED_DIGIT and STEP_UPPER_CASE. The other languages will need their own as well, such as STEP_UPPER_CASED_COPY, STEP_NOUN_GENDER, STEP_RETOKENIZE, STEP_READ_NUMBER and STEP_UNIT_LOOKUP. Each constant has to expand to exactly the string it replaces, because the trace content is what callers and logs already consume. I could add an enum and translate it at push time, but error_push_step and fail take a const char *, so that would mean changing their signatures and every caller. String macros, or constexpr const char * values, slot straight into the existing calls without touching their semantics. That is the smallest change that still gives one definition per code.

Two points need care. The first is that the names must describe the step rather than the file, because the same code is used by several languages. "25590ac" is pushed by the Portuguese upper_of and also passed as a site by it_verbalise_alphanumeric, so STEP_UPPER_CASE has to fit both uses. The second is that "b3bd837" appears here only in it_verbalise_word, so I should confirm that the name I pick for it, STEP_RENDER_WORD, does not clash with a different code elsewhere. I also need to sweep every language file and the Korean and Portuguese helpers, so that no literal is left that duplicates a named one. A leftover literal would silently reintroduce the drift this change is meant to stop.

Nothing else in these functions changes. The control flow stays the same, the status values returned stay the same, and so does the order of pushes, including Portuguese pushing STEP_UPPER_CASE before the site. Comments that quote a literal code, like the one above upper_of, should refer to the name instead.

For tests, the useful thing to pin down is that each constant equals its old literal byte for byte. A small static_assert or unit check comparing each name to the expected string would catch an accidental edit. Beyond that, one existing failure-path test per language should still see identical trace steps. Forcing invalid UTF-8 into it_tag_alphanumeric, for example, should still yield the same single step and QX_STATUS_INVALID_ARGUMENT.